The skin-info controls, which bind the skin.ini title, author, date, address and layout widgets, reach everything through the whole application frame. That couples them to unrelated frame machinery. They should depend only on what they actually use, so they can be built and tested without the full frame.

Right now SkinInfoControls holds an AppFrame reference. Every lookup goes through m_frame.mainWindow()->findChild, and every model access goes through m_frame.model(). It only needs two things: the skin model, and probably the texts and services for date filling and opening the detected URL, plus the main window to find widgets by name. The whole frame is a heavy dependency and ties this class to AppFrame's lifetime and includes. I'm applying the same narrowing as SavePage, which now takes an EditorContext plus explicit collaborators, so the two classes stay consistent.

The constructor will take a const EditorContext and a MainWindow reference. I store the context by value and the window by reference. The source then reads m_context.model and calls m_window.findChild directly. It includes the model, state and texts headers itself instead of pulling them through AppFrame.

Copying the context is only fine if it holds references, since the lambdas capture the model by reference. That still needs a look.

The place that constructs SkinInfoControls has to pass the context and window instead of the frame.

A test should build the controls against a bare window and model. It should check that typing in an info box updates the setting and that a settingChanged signal updates the box.